Analysing the source circuit gets slow on large schematics. Every reduction step rescans the whole node list, and the analysis takes one step per group it builds, so a circuit of N parts costs roughly N squared. Source-circuit analysis should scale with the size of the circuit while giving exactly the same results as today. That means the same short and open reports, the same "too complex" verdict, and the same per-element potentials and currents. The results should also keep matching the other reduction modes, which share the same reduction steps.

Today `solve_source_circuit` copies the node list and calls `drop_nonconducting` and `drop_unconnected_parts` itself. It then runs its own loop: `find_shorted`, then `reduce_series` and `reduce_parallel`, then `reduce_bridge` and `drop_dangling` only when nothing else changed. After each pass it checks a local `has_open_pole`, and it stops when a pass changes nothing. Each of those routines walks the full `NodeList`, and the loop runs once per group it creates. That quadratic cost is the problem. The loop is also a copy of what the probe and other modes need, so speeding it up in this one place would be wasted work.

The plan is to stop driving the reduction from here. I will build an `AnalysisNetwork` from the nodes, `source_mode`, 0 and the components, and hand it to `reduce_around_fixed`. That returns a `CycleEnd` telling me whether the fixed element's poles were shorted, whether a pole was left alone, or whether reduction finished normally. I map `fixed_shorted` to `report_short` and `fixed_alone` to `report_open`. On `reduced` I keep the existing checks on `node_count()`: more than 2 nodes is too complex, fewer than 2 is open. Pruning the nonconducting and unconnected parts moves into the network's constructor; the list-based `ListNetwork` already does both for source and probe modes. This lets me delete `has_open_pole` from this file. One thing to confirm: `has_open_pole` fired on any single-terminal node whose terminal `is_source_terminal`, while the new check asks about the fixed element's terminals. For source mode those should be the same, but I need to check that `fixed_element(source_mode)` names the source.

An indexed network cannot answer resistance questions through the raw component and pseudo-component lists in the usual way. Its groups and their resistances live inside it. So `distribute_to_members` should take a `NameResolver` and call `resolver.resistance_of` and `resolver.pseudo_components()`. I considered having the network export its lists and keeping the old signature. That would mean building a copy just to look names up, and it would keep the linear `resistance_of` scan inside a recursion that visits every group. Other callers, probably the probe path, still pass plain lists. For them I keep the old overload as a thin wrapper that builds a `ListResolver`, so their behaviour and signatures don't change.

Edge cases carry over: a name that resolves to nothing gives zero current; for a series group ("-") the members split the voltage drop by their share of the resistance, in order; for a bridge ("#") the five members take their potentials from `solve_bridge`, and any missing member keeps zero resistance. One subtle point is that `work` is now a reference to `net.nodes()`. That accessor returns a `NodeList` by value on the indexed side, so binding it to a `const auto&` extends the temporary's lifetime. That is fine, but `first` and `second` must not outlive the function. `resolver` likewise refers into `net`, which lives to the end of the function.

Beyond this file, the indexed network, the list fallback, the shared cycle driver and the resolver interface all have to exist. Any other caller of `distribute_to_members` should keep compiling through the list overload.

Tests should pin down that source-circuit results are identical between the indexed and list paths. That covers random circuits with series chains, parallels, bridges and dangling branches, plus cases that must end in a short report, an open report, or the too-complex message. They should also cover node lists the index cannot hold, such as a terminal without a mark, which must fall back and still give the same answer. One test should check the distributed potentials of nested groups, including a reversed "∨" member.